The reader for simulator binary output files checks that every data message belongs to the header's experiment, but it never checks which client wrote the messages. A file that mixes messages from different clients is accepted and its observations are pooled as if they came from one source. The reader also reports a hash of the file's bytes, which says whether two files hold identical bytes but not where their data came from. Such a file should be refused as corrupt, with the byte offset, and the reader should report the client that produced the file.

Today ReadBinaryFile reads the file in 64 KiB chunks. It runs each chunk through an FNV-1a hash seeded with 1469598103934665603 and feeds the same bytes to the MessageDecoder. For every decoded data message it checks that the experiment matches out.experiment. On a mismatch it stops with a "corrupt at byte offset" error naming both experiments. Only when the whole file parses does it store the hash in contentHash. That hash can tell whether two files have identical bytes, but the message's client number is never checked.

I want provenance to be explicit, so I am dropping the hash and its helper in favour of a per-message client check. The rule matches the experiment check. The first data message fixes out.clientId. Any later message naming a different client fails with an error built like the experiment one: the path, decoder.Offset(), the message's client and the file's client. I put the client check after the experiment check, so a message wrong on both counts is reported as an experiment mismatch. A file with no data messages leaves clientId at -1, and the header comment says -1 means "without any". The header's top comment also has to say that all messages must carry one client number.

Code that read contentHash, possibly somewhere that compares or deduplicates files, still needs a look. It has to be moved to the client number or dropped. Tests should check four things. A file whose messages come from two clients is refused, with the expected error text and offset. A single-client file reports that client. A file with no data messages reports -1. A file wrong on experiment still gives the experiment error.